DELETE and UPDATE should change exactly one table, but today a second table named after the first (a comma or a join) is not refused up front. Such statements should fail with a clear one-table error instead. Separately, copying a query result into a table can shorten long text values. The copy's text fields must be wide enough that no value is ever cut.

`TVazuSQLSelect::ParseFromOnwards` parses everything from FROM as if "SELECT *" came before it. So a DELETE accepts whatever a SELECT's FROM accepts, including several tables and joins. What happens to those rows afterwards probably needs a look. I'll replace it with `ParseSingleTableRows`, which reads FROM, one table and an optional WHERE. A following "," or join fails with code 2088, kept as `kOneTableCode`. The test for that token goes in a static `StartsSecondTable`, so UPDATE can make the same check after its table and password, before it expects SET. Anything after WHERE is left to the caller. DELETE already fails with 2067 when tokens remain, so GROUP BY, HAVING and ORDER BY stay refused rather than quietly ignored. Refusing while parsing gives a precise code, instead of some odd failure during execution.

The result copy currently caps texts at 8192 and records at 60,000, which can cut long values. I'll expose `ResultFieldDefs` with `kMaxResultRecord`. It sizes each text field to the larger of its declared size and its longest value. If that makes the row too wide, it uses the longest value only, and it is never narrower. Tests should cover DELETE and UPDATE naming two tables, and a copy of a text longer than 8192.